The tool tests fall short in two places. The text-field tool now opens the text edit dialog, and that dialog is modal. The existing test only counts the request signal, so it can block on the open dialog. It also never confirms that the dialog appears, or that it is attached to the field just drawn.

Polyline editing through real mouse events is also untested:
- the pointer shape over a vertex versus over a segment,
- whether a right-click on a segment remembers that segment for the point commands, and whether rebuilding the handles forgets it,
- whether a plain click on a segment inserts one point with exactly one log entry.

Right now the text-field test picks the text field tool, drags out a rectangle, and checks three things: that one text field exists, that `textBearbeitenAngefordert` fired once, and that `SBTextBearbeiten` is enabled. The main window now builds its attribute panels with `AttributPanelsAnschliessen` and keeps them in `Attributpanels`, and those panels include the text dialog `FTextBearbeiten`. Drawing a text field will probably open that dialog modally during the mouse release. Nothing in the test dismisses it, so the test would sit in the dialog's event loop. The test should answer the dialog the way a user does.

I can't close the dialog with a one-shot timer started before the drag, because that timer may fire before the dialog is visible and then never run again. Instead I'll start a `QTimer` with a 5 ms interval. Each time it fires, it checks `dialog->isVisible()`. When the dialog is visible, it records that it was shown and clicks `SBAbbrechen`. The modal loop processes timer events, so the watcher runs while the dialog is open. The timer lives on the stack, so it stops when the test ends.

Cancelling is deliberate. It keeps the test about the tool and not about text changes. The separate dialog tests already cover that cancel restores the old text and logs nothing. After cancelling, I still expect exactly one `Teile` entry with `KlasseTextFeld`. I also add two assertions: that the dialog was really shown, and that its `TextFeld` points at the new figure. Together these pin down that the dialog opened for the field just drawn and not for some earlier selection. Clicking the button needs `QPushButton`, and reaching the dialog type needs the headers for the text dialog and the attribute panels.

For polylines, I build a two-point line the same way in both new tests: click at one point, move, and double-click at the second. The first test moves the pointer to the first vertex. It expects the mouse state `UeberGriff` and the pointer `PunktVerschieben`. Moving to the middle of the segment should give `LinienAbschnitt`, which signals that a click there inserts a point.

Then a right press and release on the segment should leave `Steuerung->KontextGriff` set, with `GriffArt` equal to `GriffSegment` and `Figur` equal to the polyline. The context-menu point commands need to know which segment was right-clicked. Calling `GriffeNeuErzeugen` must clear that pointer, because a handle that has been rebuilt would otherwise leave a dangling reference.

The second test checks a left click on the segment midpoint. It should raise `PunktAnzahl` from 2 to 3, and the log should gain exactly one entry ending in `:PUNKT`. I compare with `neueEintraege` against the count taken just before the click. That way only the insertion is judged, not the earlier drawing steps. The test fails if the click produces no command, more than one command, or an unrelated command.